When a firmware update leaves the device sitting in its boot loader and the update window is closed, the main window only shows the "no device" page asking the user to connect a device. The main window should instead offer to finish writing firmware to the waiting boot loader, so the device can be recovered without restarting the update.

Today buildPageNoDevice puts a grey Info1 panel on PageNoDevice. That panel asks the user to connect a device, and nothing else is on the page. Boot loader arrival only goes to the update form through setBootloaderReady. Once the form is closed, nothing in the main window reacts to a device waiting in its boot loader. That device does not need the connect prompt, so the page is wrong for it. I'm creating a BootloaderPanel on PageNoDevice with Info1's geometry and anchoring it to all four edges. It covers the prompt and resizes with it. The panel starts hidden.

I'm overlaying the prompt rather than rewriting Info1's text because the panel needs its own choices and a finish action. I connect its finishRequested signal to TMainform::finishBootloaderUpdate. The header needs the m_bootloaderPanel member and the slot declared. showBootloaderPanel must hide the panel when there is no waiting controller or when a visible update already expects the boot loader. A test should check that the panel appears in neither of these cases, only after the update window closes with a boot loader still waiting.